Long captures (the test uses 2 million samples) are not compared frame by frame. Their waveform views learn about edits only when the code making the edit remembers to announce it through contentChanged(). An edit nobody announces stays off the screen, and so do the column summaries and remark index built from the old data. This includes a single sample set, a block written straight into the sample array, or a new remark. Any change to the capture should appear on the next frame, with or without a notice. A frame with no change should still draw nothing.

Today a long view relies on being told. Short views can afford to check what they drew against the buffer, but a view over millions of samples cannot. The only way such a view learns that its summaries or remark index are stale is the contentChanged() call that code makes after an edit. The existing test, LongCaptureEditsAreDrawnAfterTheNotice, covers exactly that path. It expects a partial redraw of fewer than 200 columns. Anything that writes to the buffer without that call is simply not drawn.

The root cause is that SampleBuffer exposes its arrays and record length as plain fields. Callers index samples directly, memset through the raw pointer, or assign recordLength, and nothing records that it happened. Asking every writer to also call contentChanged() is fragile, because one forgotten call is an invisible edit. Scanning millions of samples each frame to find differences costs too much. What I want is a cheap signal from the buffer itself. The buffer's changeCount() is incremented by setSample and by handing out writableSamples() or writableRemarks(), and its header says it counts changes to the record length and storage too. The fields become private behind capacity(), recordLength(), setRecordLength(), sampleData() and hasStorage(). A view can then remember the count it drew from and rebuild when the count moves. For an unannounced edit I accept a full redraw, because the count says only that something changed, not where. The announced path keeps its partial redraw.

A few edges need care. Block writes cannot be tracked byte by byte, so taking the writable pointer counts as the change. That means the pointer must be taken for one operation and not kept. Remarks count as well, so a new remark must reach the remark index and its label must be drawn. Reading must never bump the count, or a quiet frame would redraw. That is why I assert that a render straight after painting draws nothing, and that a second render after each edit draws nothing.

This file has to follow the new interface. TimeScaleLabels assigns recordLength directly and now calls setRecordLength. The steps in RenderRedrawsOnlyWhatChanged flip sample bits with ^= on the array and now use getSample and setSample. That keeps the same bit flips, now through the counting path. The expectations in those steps stay as they are, including the "sample out of view" step that must not draw. Other files that index the buffer directly need the same treatment, such as the scope model and the buffer's own tests.

For the new test I factor the long-capture setup into paintLongCapture(), so both long-capture tests share it. The setup creates 2 million low samples with remarks shown, parks the cursor at 1 << 30 so its line and label stay far right of the plot, lays out at 128, zooms to fit and paints.

The test then runs a small table of unannounced edits, each at a position and row where no edge exists yet. One sets sample 1,500,000 to 1, which is a channel 0 edge. The other memsets value 2 over ten bytes at 600,000 through writableSamples(), which is a channel 1 edge; this needs <cstring>. Each edit must produce a full render with the edge now visible, and an immediate second render must draw nothing. Finally, a remark "late" is set at 1,200,000 with no notice. The next render must be full, and "late" must be among the small-font texts.